Lines that join conditions with "and" are never compiled into a line program today. As soon as the reduction order reaches an "and", compilation gives up and the line falls back to the general reduction. Conditions like "x > 0 and y < 10" are common in loops and guards, so they miss the faster path. Such lines should compile and give the same result as the reduction: parts are evaluated left to right, and evaluation stops at the first part that is not a true boolean. Lines the program cannot represent should still fall back.

Today `LineProgram::Compile` copies the line into entries and repeatedly takes the leftmost entry of the highest priority, as the reduction would. It turns calls and groups into `ItemStep`s and operators into arithmetic, comparison or assignment steps. Anything else hits the final `else` and returns nullptr. An `AndExpression` lands there, so any line containing "and" is rejected outright. The fix cannot be one more binary operator step. "and" has to short-circuit: the right side must not run when the left is false. That matters when a later part calls something or assigns. A flat list of steps that always runs every step cannot express that.

My plan is to lift the body of the reduction loop out of `Compile` into a member `Reduce(line, producers)` that works on `slots_` and `steps_` directly and returns false instead of nullptr. Then I can call it again on a sub-line. `Compile` becomes "Reduce, then CollectResults". When the chosen entry is an "and", I push an `AndChain` step and split the whole line at each "and" from `at` onward. The first part is everything before `at`. Each part is reduced recursively by `Reduce`. Its steps land in `steps_` right after the chain step, and I record each part's step range and result slot in a new `andParts_` list. The chain step keeps `partsBegin`/`partsEnd` into that list and a `skipTo` index just past the parts' steps. The whole line then collapses into the chain's single result entry.

At run time, `Run` stops looping over every step and calls a `RunSteps(begin, end)` instead. When it meets an `AndChain`, it calls `RunAndChain` and jumps to `skipTo`, so the part steps never run unconditionally at top level. `RunAndChain` runs each part's range through `RunSteps`, reads its result slot, and continues only while the value is a `Bool` that reads true. It writes the shared bool value into the chain's out slot. Nesting works naturally through the recursion. I considered conditional jump steps in one flat list, but the nested ranges keep the reduction order per part identical to what the reduction would do on that sub-line, and they fit the existing step model.

Edge cases: a part that is empty, such as a leading or trailing "and" or two in a row, or one that reduces to more than one entry or to a bare item, makes `ReduceAndParts` return false. Compilation then fails and the reduction reports the error as before. Any unsupported item inside a part also fails the whole compile, which is right. Parts that are skipped leave their slots unwritten, but only the chain's out slot is read afterwards. Producers still get one entry per step, so slot numbering stays aligned.

Beyond this file, the header needs the new `AndChain` kind, the three fields on `Step`, the `AndPart` struct, the `andParts_` vector and declarations for the new members. Whatever clears or resets a program may need a look to see whether `andParts_` needs handling there. Treating a non-`Bool` part as false needs checking against what the reduction does with such a part.

Tests should pin down that "a and b and c" gives true only when all parts are true. They should also show that a false early part stops later parts from running, which an assignment or call in a later part makes visible. Malformed "and" lines must still produce the reduction's error, and a compiled "and" line used in a loop must keep matching the uncompiled result over repeated runs.